The trailing comments on the TXmlPartType enum are padded into a hand-aligned column. This does not match the formatting the project's formatter produces, so the enum gets churned whenever the file is reformatted. The enum should follow the standard formatter output, with no change in meaning.

Right now TXmlPartType lines up its trailing comments using extra spaces. XmlProlog, PI, Dtd, EmptyTag, Content and CData each carry padding so the "//" markers start in one column. The formatter in use probably does not keep that alignment across the whole enum. It aligns comments only within runs of consecutive commented lines, and only by one space past the longest entry in the run. So XmlProlog and PI line up as a pair, Content and CData line up as a pair, and Dtd and EmptyTag each stand alone with a single space. I will take the formatter's layout as it is rather than fight it with format-off markers, because that keeps future reformatting quiet.

Only whitespace changes. The enumerator names, their order, and the comment text all stay exactly as they are. That means no behaviour changes and no other code needs touching. A build that compiles is enough of a check, plus confirming that running the formatter again leaves this block unchanged.